The "bounding box of a rectangle under an affine matrix" computation is written out twice: once in the page item's spread-bounds method and once as a local helper in the text-wrap code. Both copies should share one implementation on the matrix type, so a fix or change only has to happen in one place.

Today `GetBoundsInSpread` maps the four corners of `pathBounds` through `itemTransform` and folds them into a min/max box. The text-wrap code has its own anonymous-namespace `MapBox` that does the same thing for `toFrame`, only listing the corners in a different order. The order does not matter for a min/max fold. These are the same operation duplicated, and it naturally belongs on `PMMatrix` next to `Transform`. So I am adding a const `TransformBounds(const PMRect&)` member there and including `<algorithm>` in the header for `std::min` and `std::max`. Keeping a free helper in the wrap file would leave the item class reimplementing it anyway.

After that, `GetBoundsInSpread` becomes a one-line call, and `MapBox` is deleted with its call site switched over. The behaviour should be identical. The box is seeded from the first corner, so a degenerate or flipped rectangle still yields an ordered box. NaN inputs behave as before, and the later `isfinite` check in the wrap code still catches them. A test should check a rotated or sheared rectangle against a hand-computed axis-aligned box, including negative scale.